Some source files have drifted from the project's formatting style: lines run past the column limit and includes are out of order. The code should be brought back into line with the formatter's output, changing layout only, so later edits produce clean, reviewable diffs.

In verifyWhole, the QVERIFY2 call puts the qPrintable(QStringLiteral(...)) message on the same line as the condition. It then continues with .arg chains indented far to the right, so the statement runs past the column limit that the rest of the code base keeps. The check itself does what it should. For each file, it compares the file's contents against the allowed variants, or against the directory marker for names that are taken. On failure it reports the path and size. Only the layout is wrong.

I want to break the statement the way the formatter does. The condition stays on the first line, and the message expression moves to a continuation line aligned under it, with each .arg call on its own line. The same cleanup probably applies to other files, such as long constructor initializers and include order. Behaviour must not change, so the existing tests should pass untouched. A formatter check is the real guard.